ImageDraw exposes all of its state, controls and menu actions as public members. The surface widgets and the tool files reach into the window directly. Narrow the window so that outside code reads its state only through a read-only view and finds controls by their object names. The undo/redo file must keep working with the window's own private command handles.

The undo/redo handlers enable and disable the Edit commands through the public members Menu_Edit_Undo and Menu_Edit_Redo. EnableUndo turns undo on. A successful UndoStep turns undo off and redo on. A successful RedoStep does the reverse. Both return early after telling the user the error. The header is moving those public QAction pointers out of the public interface and into private members, with names such as undo_ and redo_. So this file has to switch to the private handles. The program's names survive only as object names, which is how tests find a control.

The behaviour stays exactly one step each: the enable/disable pattern and the early return on error are unchanged. The file now calls setEnabled on QAction but no longer gets QAction's definition through the header, which probably only forward-declares it, so I include QAction here. A test should find "Menu_Edit_Undo" and "Menu_Edit_Redo" by object name and check their enabled states after an undo and after a redo.